The animation writes numbers such as elapsed time and positions into one-line text boxes on every model step. Each write repaints the widget, which wastes time during fast runs. The wanted behaviour is that such numeric boxes refresh at most once per frame. Anything that reads a box must still get the current value at once.

Today LineEditBox forwards SetText straight to QLineEdit::setText. The animation blocks format each value with NumToText and call SetText on Text5 and Text6 every step, so the widget's text is rewritten every step. I don't want to throttle SetText itself, because text the user or model sets on purpose has to land immediately. So TextBox gets a SetNumber that remembers the value, marks it pending, and starts a single-shot 16 ms QTimer if one isn't running. Text() flushes the pending number first, so a reader never sees stale text.

There are edge cases. SetText and a user edit through textEdited must drop the pending number, or the timer would overwrite newer text. ShowNumber runs from a const Text(), so pending_ is mutable. MemoryTextBox has to implement SetNumber too, formatting the number lazily on read. A test should check that several SetNumber calls followed by Text() return the last number, and that a SetText after SetNumber wins.